The print options for orientation (MUKI), print kind (PRN_S) and line spacing (GYOUKAN) move through the code as bare ints. Their meaning hangs on magic values: 1 for landscape, 1 for the survey sheet, 2 for small spacing, -1 for nothing selected. Callers can pass a value out of range, or mix up one option with another, and the compiler cannot catch it. The print dispatch and the line-spacing code should accept only the real choices, named as such, so that every comparison says what it means.

Right now dispatchFor(int MUKI, int PRN_S) picks a preparation and a printer/preview renderer pair. It treats MUKI == 1 as landscape and PRN_S == 1 as the survey (積算) sheet. Every other value falls through to the portrait or subtotal path. coverFor does the same for the cover page. lineSpacingCode maps 1 to 100, 2 to 80, and anything else to 118. These ints mirror the list indices. Estimate's setters used to clamp them, with -1 meaning "none". The settings writer and pageCapacity each repeat that clamping, so the meaning of each number is spread across many places.

The options header already holds OrientationChoice, PrintKind and LineSpacing, with a None member on the ones I touch. I'm switching the three signatures to those types and comparing against OrientationChoice::Landscape, PrintKind::Survey, LineSpacing::Middle and LineSpacing::Small. The mapping must not change. Anything other than Landscape still means portrait, and anything other than Survey still takes the SYOKEI_MAKE path. LineSpacing::None and Large both still give the default 118. Putting an explicit default in the switch keeps None covered without a separate case. The header needs to include the options header.

Callers go through the same change. pageCapacity still indexes its table by the enum's numeric value. That only works if Large, Middle and Small keep the values 0, 1 and 2, which I should confirm. SET2_KAKIDASI maps None to Large or Plain, and the tests move to the enum names. A test should pin down every orientation and kind pairing and the three spacing codes, including None → 118.